When a grid is exported to Excel, the footer and group-footer summaries (counts, sums) are written as text cells, so a spreadsheet cannot calculate with them. Where a summary cell simply holds a number, it should be exported as a number, just as data cells already are.

Today the exporter gives a footer row only display texts. Its values stay empty, because the values list on a row holds stored values for Data rows alone. The Excel writer also writes a number only when the row kind is Data, so "3" and "3.50" in a group footer end up as text. I plan to fill values for footer rows as well. I will do that only when a single summary item targets the column, its format has no quoted literal text, and the summary value is a Double, Int or LongLong. In every other case the value stays null and the writer falls back to the text.

In this test fixture, I expect the group footer row to carry the values 3 and 3.5. Its trailing columns get no entries, and the writer should probably treat a missing value as not a number, which still needs a look. The grand footer keeps its values empty. Its texts, "Count = 3" and "Sum = 3.50", are pictures with extra text in them, so they must stay text cells. The test should check that the group footer cells come out as numeric records while the grand footer cells remain text. I also need to check that dropping the Data guard in the Excel writer leaves bool handling Data-only.